A stroke whose outline holds more points than FreeType's outlines can, such as a long zigzag with thousands of corners, is refused outright by the worker's stroker today. The whole stroke then falls back to Cairo, which is slow. Instead, the worker should stroke the part that fits and leave the rest out, and the caller should be told that the stroke was cut. The handed-over drawing test has to reflect this. The cut stroke must paint nowhere Cairo's full stroke does not, and it still needs to paint a fair amount. The box whose pen is wider than its corners' bend must still match Cairo exactly, clip included.

Today this test treats both cases the same way. The zigzag's path is checked in and handed over, the worker's stroker fails because the outline has too many points, and the result must match Cairo's whole stroke pixel by pixel within the tolerance. The box is refused at check-in because its pen is wider than the bend. In both cases the painted count must exceed 8000, or half of that under the clip. Once the rasterizer cuts a stroke after the subpaths that fit (and reports it through strokeWasCut), the zigzag is no longer drawn whole. A pixel-by-pixel comparison with Cairo's full stroke would then fail everywhere past the cut.

I am adding a `cut` flag to the case, defaulting to false so the box case stays unchanged. For a cut case I cannot demand equality. What I can demand is containment: wherever our alpha is nonzero, Cairo's value must be nonzero too. That pins down "draws nothing Cairo does not". Checking only containment lets the edge pixels at the cut end stay a little softer or harder than Cairo's without failing. An exact count of pixels left out would be brittle, because it depends on where the cut falls, and the rasterizer decides that by halving the next subpath until it fits.

Containment alone passes if nothing at all is drawn. So I also count our own painted pixels and check that count against a floor. For the zigzag I lower the floor from 8000 to 2000, halved under the clip as before. The point is to prove a real portion was stroked without tying the test to exactly how many points fit. The box case keeps its threshold on Cairo's painted count.

I am leaving the uncut path exactly as it is: same per-pixel tolerance, 1 where the clip fully covers and 40 at its antialiased edge. I am also rewriting the comment so it says the box is the case that is refused and the zigzag is cut to the part that fits. The rasterizer's own tests cover the rest of the change. The "more points than an outline holds, stroked" case no longer belongs among the refusals, and the rasterizer's bounds after a cut should hold the bounds of the box stroked alone and reach past them.